Registering the data source goes ahead even when the SQLite ODBC driver isn't installed on the machine. It writes odbc.ini entries that point to a missing driver, and the user only hits an obscure failure later. Registration should fail up front with a clear message naming the missing driver.

Today registerDataSource takes the name and database path, cleans the path, and writes each odbc.ini entry one at a time through writeEntry, which calls SQLWritePrivateProfileString. Nothing checks that the driver named by Driver is actually registered with the ODBC driver manager. So on a machine without the SQLite driver we happily create a DSN that can never connect. The fix is to ask the driver manager first and return Result::failure naming Driver when the driver is absent. I'd rather do that than try opening a connection afterwards, since failing before any entry is written means no half-built section gets left behind.

SQLGetInstalledDrivers fills a buffer with NUL-terminated names and ends the list with an empty name. I'll walk it with qstrlen and compare each entry, decoded as UTF-8, against Driver. I'll use a zero-initialised 8192-byte buffer. If the call itself fails, I treat the driver as missing. A list longer than the buffer could get cut off, which probably deserves a look. A test should check that a driver absent from the list yields the failure message and leaves odbc.ini untouched, and that an installed driver still registers as before.